The API5500 band has a few rough edges. When the jitter period is changed from a thread other than the message thread, the new period only takes hold at the old period's next tick, which can be up to 10 s away. A jitter target that matches the running ramp's target to within rounding restarts the gain ramp, so it lands late. A NaN mix gain is silently ignored and the old value stays in place. Nothing catches processSample being called before beginBlock. All four should behave predictably and be covered by tests.

Today setRandTime stores the new period and flags jitter. It only restarts the timer when it is called on the message thread. From any other thread the band keeps running on the old period until its own timer fires, and timerCallback then brings the period into line. With a long period, such as the 10000 ms interval the test starts with, a user's change from an automation or audio thread can go unnoticed for seconds. I don't want to restart the timer off the message thread, so I'll start a second, short timer in the constructor, next to the jitter timer, guarded by the same MessageManager check. setRandTime will set an atomic pending flag when it is off the message thread. The short timer's callback exchanges that flag and calls syncTimerPeriod, which puts the delay at one short tick instead of one old period. The destructor stops both timers. The jitter timer's path in timerCallback stays as it is, and the hand-over id returns early.

The ramp problem is in drawJitter. It calls setTargetValue on jitteredGainSmoothed directly, and the smoother restarts its countdown whenever the target differs at all, even by one ulp. I'll route the call through Ramp::setTarget from the shared RampTarget header, the same helper MSIIR switches to for its parameter ramps. As I understand it, that helper leaves a running ramp alone when the new target matches its current target to rounding. rawJitteredGain keeps being set as before.

For setdBandMixGain I'll drop the NaN early return. NaN fails the dB > -100.0 test, so it falls to 0 and removes the dry term, the same as -100 dB. +inf is already capped by std::min at +100 dB, and -inf gives 0. That makes every input map to a defined value instead of silently keeping the old one.

To catch callers that skip beginBlock, I'll add a blockBegun member. beginBlock sets it after resetIfNotFinite, snapToZero clears it, and processSample asserts it next to the existing channel jassert. The release-mode behaviour doesn't change. Settings and jitter only reach the filter through beginBlock, so processing without it is a caller bug. The test that runs a fresh, unprepared band has to call beginBlock first, and I should check other callers of processSample for the same thing.

The tests should pin down several things. The hand-over timer runs from construction at periodHandOverMs. After setRandTime(120) on a worker thread the jitter timer still shows 10000, and one hand-over callback changes it to 120 and leads to a new jitter draw at the next beginBlock. On the message thread the period changes at once. A gain one nextafter step away keeps the ramp landing on its original schedule. A table of mix-gain inputs, including NaN and both infinities, maps to the expected linear gains.